The automation driver still talks to the old static sender facade and swaps the transfer layer's file-picker hook by hand. Now that the sender runs on the transfer engine's own thread, that no longer fits. The driver pokes sender state from the GUI thread and has to remember to put the real picker back, including in its destructor. I want the `share-files`, `share-text` and `wait-shared` commands to keep behaving exactly as before: reply `ok` with the share URL or `error` with the snackbar text, and report the shared file names. They should go through the app's sharing service and the engine the way the rest of the app now does.

Today `share-files` puts the given paths into `m_files` and points `m_services.transfers.hooks().filePicker` at it. It then calls `SkarvelSender::handleSharing`, and the callback sets the hook back to `m_services.filePicker`. That callback decides between `ok` and `error` by asking `SkarvelSender::isServing()` and `SkarvelSender::skarvelURL()`. `share-text` sets the text twice, once on `m_services.sharing` and once on `SkarvelSender`. `wait-shared` polls `SkarvelSender::fileList()`. The destructor exists only to restore the picker hook in case a share never called back. Elsewhere in the file, `percentage()`, `rawText()` and `receiverData()` are still called as accessor functions.

The sender and its hooks now belong to a `TransferEngine` that lives on its own thread. Other code reaches it only through `m_services.engine.call` or `post`. The file-picker test now has to `QTRY_VERIFY` the dialog because the sender asks for files from its thread. That means swapping a hook pointer from the GUI thread and restoring it in a callback is a cross-thread write into engine state. It also depends on a static facade that is going away. The AppServices members have also become plain objects, so `percentage`, `rawText` and `receiverData` are now accessed directly.

I could keep the hook swap by wrapping it in `engine.call`. That still needs the restore on every path and in the destructor, and it still couples the driver to engine internals. A cleaner fit is to have the real picker give the supplied paths as its next answer, as if the user had picked them in the dialog. The request then goes through the normal sharing path with no hook to undo, and the destructor can become `= default`. For the reply I use `m_services.sharing.share({}, text, callback)`. Its callback reports whether the share started, and the URL comes from `sharing.shareDetails().skarvelURL`, the same details the share page model now reads. For text, setting it on `m_services.sharing` alone should be enough.

For `wait-shared` I wrap `engine.call` around a read of `engine.sender().fileList()` in a small lambda. Both the predicate and the final reply use it, which matches the helper the file-picker test now has. It is a blocking call per poll, which is fine at polling rate.

Some edge cases need care. When the share does not start, the reply still has to be `error` followed by `m_services.snackBar.text()`, as before. I also need to check what the picker does with a queued answer if a share never asks for files, so a stale answer does not leak into a later real dialog. Once `m_files` has no users, its member and type in the header probably go too, and the `skarvel_sender.h` include goes here. I still need to look at whether other automation helpers refer to `transfers`.

A test should drive `share-files` with real paths and confirm that the reply starts with `ok` and carries the URL. It should then confirm that `wait-shared` with the file names in order succeeds. `share-text` should answer `ok` the same way. A share that is refused should answer `error` with the snackbar message. After the driver is destroyed, opening the picker normally should still show the dialog rather than reuse automation paths.